The corpus test that checks every public puzzle against the independent line solver's verdicts is too forgiving of the verdicts file. A line that does not split into the expected fields is silently dropped. A repeated file name keeps only one entry. The puzzle count it prints is the number of distinct names kept, not the number of rows. So a damaged or truncated verdicts file can pass while checking far fewer puzzles than intended.

I want the test to fail when any line of the verdicts file cannot be read, and to check every row in file order. It should still skip cleanly when there is no corpus. It should report how many puzzles it actually checked.

The test currently parses verdicts.tsv through a helper in an anonymous namespace. The helper skips the header and splits each line on tabs. It keeps a row only if the first five fields are present, then stores it in a std::map keyed by file name. A short line simply vanishes. A duplicate name overwrites the earlier row. A non-numeric colour count makes std::stoi throw rather than give a clear test failure. The only guard is ASSERT_FALSE on an empty map, so one surviving row is enough to pass. The trailing "unique" column is never read.

Instead of hardening the helper, I'll read the stream directly inside the test, one record at a time: name, width, height, colours, line_solved, unique. This drops the map, the Verdict struct and the sstream/map includes. Rows are checked in file order, and duplicates are each checked. Opening the file with std::ifstream and testing the stream replaces the separate existence check, so a missing corpus still ends in GTEST_SKIP. After the loop, EXPECT_TRUE(verdicts.eof()) is the key check. If extraction stops anywhere but the end of the file, a record failed to parse, and the test fails. I'll count rows in a puzzles counter and ASSERT_GT it against zero, so a file with only a header fails too. That count also goes into the printed summary.

Some edge cases need thought. The read is whitespace-token based rather than tab-split. A trailing newline is harmless, because extraction skips it and then hits end of file. A bad colours token stops the loop with the fail bit set and no eof, which is reported. A row missing a field shifts the tokens of the rows after it. That probably surfaces as a failed load or an eventual parse failure rather than passing quietly, but it is not pinpointed to the line. File names containing spaces would also break tokenising. I should check that corpus names have none, and that every row really carries all six columns, since "unique" is now required.

The per-puzzle checks stay the same in substance. The puzzle must load with the Maker reader variant. The computer test must report no wrong cells and must not end Stopped. A solved run must know every cell. For one-colour puzzles not stopped by the limits, solved must equal line_solved == "yes". Otherwise a solved run requires "yes". I'll compute the limits outcome once as a bool and add it into the count, and fold the load into the assertion. RecordProperty("limits") is kept.

What the test should pin down is that the whole file was consumed, that at least one puzzle was checked, and that each row's outcome agrees with its verdict. SCOPED_TRACE(name) stays, so a failure names the puzzle file.